The splash window can only be dismissed with a mouse click. A keyboard user has no way past it. Pressing Return, keypad Enter, Space or Escape should fade the splash out and hand over to the main window, the same as a click does. Other keys should do nothing to it.

Right now SplashWindow reacts to mouseReleaseEvent. That path probably ends in startFadeOut, which is what the click test relies on when it watches the fade-out and the handover to MainWindow. Key presses just go to QWidget's default handling, so nothing dismisses the splash. I'll override keyPressEvent and call startFadeOut directly for Qt::Key_Return, Qt::Key_Enter, Qt::Key_Space and Qt::Key_Escape, since those are the keys that close a dialog. Every other key goes to QWidget::keyPressEvent so normal handling still applies. I'll route through startFadeOut instead of synthesizing a click, so that keys and clicks share one fade and handover path. The header needs the override declared, and the file needs QKeyEvent included.

The test should deliver the key to the splash's window after it is really active, not post the event straight to the widget, so focus is handled the way a real user would hit it. For each of the four keys, the fade-out timer should be running right away. The splash should then go away, the fade should step from 255 down by 15, and exactly one main window should appear. For an unrelated key like A, the fade-in should finish with no fade-out started and no main window.